The header comments around the text image limits and value-line writer still speak of a single text image loaded by LoadRegistry. There are now two images: CRegistry's own and the typed image that vormotor-reg writes and reads. The comments should say which image each item belongs to, and that the limits cover both. Without that, readers can't tell which contract each item describes.

The header says MaxLineLength and MaxDepth limit "the text image", and describes AppendValueLine as if there were one image. Since TypedImage came in, that wording is ambiguous. The neighbouring comments are being updated the same way. ImageEntry now belongs to TypedImage::Load rather than LoadRegistry. TextImageWriter serves both SaveRegistry and TypedImage::Save. KeyNameProblem no longer names LoadRegistry as the only loader that opens keys by path. I keep the wording of the limits as it is, so the 4 MiB joined-line measure and the 512-level depth are unchanged. I only say they hold for both CRegistry's image and the typed one. For AppendValueLine I add that it writes a line of the typed image (TypedImage). Its return contract stays as it is: it gives a reason when the value cannot be carried and appends nothing, or it gives nothing when the line was written.

This is a documentation-only change, so no behaviour moves and no test needs adding. I reflow the longer limits paragraph to the wider line width the formatter now uses. The related test and fuzz files are only being reformatted in the same pass. The existing TextImageTest and typed-image tests should still pass unchanged.